The period review only lists employees who already have payroll lines in the period. The operator cannot see, before stamping, who the period should pay but has nothing calculated. Nothing in the review points out the rows that need a look. Those are employees with no amounts, a net of zero or less, no ISR withheld while earning above the minimum wage, or a receipt that was refused or not stamped.

The review should list everyone the period should pay and say, in Spanish, what is wrong with each such row. The operator should also be able to show only those rows, so these problems are caught before receipts go out.

Today ReviewOf walks AllPeriodLines and starts a new row whenever the codigo differs from the last row's. It depends on the lines arriving grouped by employee, and it only ever produces employees that have lines. It stores the receipt state as text straight away, so the state is no longer available to reason about. An employee who should be paid but got no lines simply does not appear, which is the gap.

I'll key the rows by codigo in a QMap. Lines and employees then merge into one row per code, and the result comes out ordered by code without relying on the query's order. For ordinary periods I add every employee from EmployeesPaidBy for the period's periodicity. While doing that I record whether each one earns above the minimum, using EarnsMinimumWage against the zone's minimum from TaxFiguresOn at the payment date. Extraordinary periods keep listing only employees with lines, since they don't pay the whole periodicity.

I'll keep the receipt map as ReceiptState and turn it into text only for display. The exception is chosen in order:
- "Sin importes" when both totals are zero.
- Otherwise "Neto en cero o negativo" when neto <= 0.
- Otherwise the no-ISR case.

A Refused or NotStamped receipt then becomes "Recibo …" on its own, or is appended to an existing exception after "; recibo". The header gets an exception field and an updated comment on ReviewOf. The form gets an Excepción column and a "Sólo excepciones" checkbox that reloads the review, placed in the tab order after the review.

The test needs three situations:
- Employee 11 is inserted with an empty RFC and is expected to come out without amounts, probably because calculation skips him. That needs checking against the fixture.
- Employee 13 gets a by-hand "004" deduction of 50000. The period is recalculated so the by-hand line is kept and the net goes negative.
- Employee 1's receipt is reserved and recorded as Refused.

The test compares the full list of "codigo exception" strings. That pins the order by code, the exact texts, and that no other employee shows up. The ISR rule is left for another test.